The GNOME integration tests assume a single extension uuid, desktop-helpers@halvic, and a Shell that loads it. The installation now ships two entry points so that GNOME Shell 43 through 48 are all served: desktop-helpers@halvic for 43–44 and desktop-helpers-45@halvic for 45–48. Against a newer Shell the tests enable, disable and expect messages for the wrong extension. They also flake on GNOME 48. The suite should run unchanged on whichever supported Shell the session has. It should check that this Shell runs the matching entry and leaves the other out of date, and that both entries are installed correctly.

Today the test file holds one constant, kUuid. The extension() helper calls EnableExtension or DisableExtension with that uuid and then sleeps 200ms. The disable test expects a detail message that names desktop-helpers@halvic literally. The install test reads only that uuid's callers file under the prefix, and under a DESTDIR stage. None of this holds once the build installs two uuids. The Shell loads only the one whose metadata lists its version, so on 45–48 the tests would toggle an extension that is not running.

The tests first need the Shell's version. I'll read the ShellVersion property through gdbus with org.freedesktop.DBus.Properties.Get. gdbus prints it as (<'48.7'>,), so I take the text from offset 3 up to the next quote. I'll keep a small table of our entries, each a uuid with the majors its metadata names. The session's uuid is the entry with a major m such that the version starts with m followed by a dot. The dot matters: a bare prefix test could let one major match the start of a longer version number. If no entry matches, starting the session throws, which is better than running everything against the wrong extension. I'll print the version and chosen uuid so a run's log shows what was exercised. The helper side now probes the Shell's version too, probably to name the right uuid in its "enable it" message. So the disable test builds the expected detail from the session's uuid rather than from a literal.

I could read the installed metadata files to decide which uuid applies. But that would make the expectation depend on the thing under test. Instead the table is the expectation, and a new install test checks it against the metadata. For each entry it checks that metadata.json has that uuid and exactly those shell-version values. It then calls GetExtensionInfo and expects the state to be active (1) for the session's uuid and out of date (4) for the other; the numbering is the same in 43 and 48. The reply prints the state as 'state': <1.0>, so I match that text. I poll with waitFor for up to 5s because the state may still be settling right after the session enables both.

That is why extension() needs to return the gdbus output and take an optional uuid, defaulting to the session's. Its fixed 200ms sleep does not belong in a polled query. I'll move the sleep into the one test that disables and re-enables, after each of those calls, where it was actually wanted. The install test loops over both entries for the callers file, because both uuids must name the final helper paths and never the staging root.

Two cases misbehave on GNOME 48. First, the Shell tells a window it was drawn only when part of it shows. In the covered-window test the cover stays in front, and the Shell places the next Wayland window from the top left, probably right under the cover. So I move the cover to 1000,700 before opening the tiny window, and it stays in front as the fallback expects. Second, in the minimized/other-workspace test, the X server names the new window active before the Shell learns it has focus. So the first check becomes an ASSERT that waits up to 5s for the helper to report Hidden, rather than a single read.

The tests should pin down several things: the version-to-uuid mapping and a hard failure when no entry fits; each metadata's uuid and versions; the active and out-of-date states; both callers files in both install layouts; and a disable message that names the uuid the current Shell actually loads.